The startup-notice test keeps its own small X client: it connects with xcb, finds the root window, interns atoms, reads window properties and frees libxcb replies by hand. A new test needs the same things, since it checks that a second copy of the game brings the player back to the first copy's workspace under a window manager on a private X server. Two tests should not each carry their own copy of this plumbing. The startup-notice test should use one shared test-side X client and keep checking exactly what it checks today.

Right now VirtualDisplay in the startup-notice test does all its X work itself. It opens an xcb connection to its Xvfb display and keeps the root window from the setup. It has private helpers: atom() interns names, property() reads up to 1024 units of a property, and pidBytes() packs a pid into four bytes so the raw _NET_WM_PID property can be compared with it. A Reply template frees libxcb replies. Because the class owns a raw xcb_connection_t, it needs a destructor that disconnects, and it deletes copying.

The second-copy test I'm adding needs the same pieces. It connects to a fresh Xvfb, reads root properties such as _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS as numbers, and inspects windows. So I'll pull these into a shared test helper, XClient. It takes a display name and provides isValid(), connection(), root(), atom(name), property(window, atom, type) as bytes, value(window, name) as an optional uint32_t, and isViewable(window). VirtualDisplay then holds a std::unique_ptr<XClient>. The pointer lets construction wait until the server has actually come up with a name. It also means VirtualDisplay no longer needs its own destructor or deleted copy operations: the unique_ptr makes the class move-only and XClient cleans up the connection. I still need to confirm XClient disconnects in its destructor.

I could have left the test alone and written a second client in the new test, or reused the game's own X11 helpers. The game side is also gaining a platform X11 namespace with atom() and sendToRoot(). But those run on Qt's connection inside the application, and a test watching its own display needs its own connection. Tests should not depend on app code for their checks either, so a test-side XClient is the better split.

Behaviour has to stay the same. isValid() becomes "m_client exists and is valid". An empty server name still returns early, leaving m_client null, so isValid() is false just as a null connection made it false before. I need XClient::isValid() to include the non-zero root check the old code had. The root still gets the property-change event mask, and _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO are still interned through the client. _NET_WM_PID no longer needs a stored atom because value() takes the name.

The pid comparison changes form. It used to compare raw bytes, so a missing property (empty bytes) never matched. Now it compares against std::optional<uint32_t>(uint32_t(pid)), so a missing property gives nullopt and still never matches. The viewable check moves to isViewable(), which should treat a failed attributes reply as not viewable, as before. WM_CLASS is still read as a STRING and split on NUL, with the class being the second part. Event polling and the query-tree reply still go through the raw connection(). So that the shared Reply template can go, those two spots spell out their own std::unique_ptr with std::free.

For tests, the existing startup-notice cases, which read notices and the window class for a launched pid, have to pass unchanged. That is what shows the refactor kept behaviour. The new workspace test in the second-copy test uses XClient directly. It skips when Xvfb or IceWM is missing, and under IceWM it should check that a second copy switches the player to the first copy's workspace with the game's window active. The build files also need to compile XClient into both test targets, which I still have to check.